Tester windows now record each check in a history database. The benchmark that drives the tester window over many runs would write its throwaway checks into the operator's real history. It also no longer builds, because the analysis hook now returns a checklist. The benchmark should build again and keep its records apart from the operator's.

This benchmark subclasses the tester form. Its override of showWeightStreamAnalysis returns a QStringList, but the base class now expects a StatusChecklist, so the override has to return that type instead. The override still just sets finished and hands back an empty result. That is enough, because the benchmark measures timing, not what the analysis reports.

The larger issue is the recording. The window probably saves every check through the recorder to whatever database SMA_DB names, falling back to the user's own. After the default 200 runs, the operator's history would be full of bench checks. I'll make a QTemporaryDir in main and set SMA_DB to a history.sqlite inside it before any window is made. That way the checks are still recorded and the recording cost stays in the timing, but the file is gone when the directory is destroyed. The directory must live for all of main, so it is a local declared right after the QApplication. The stress test gets the same treatment. The unit tests go further and also enable QStandardPaths test mode for settings.